Every pipeline step backed by a native extension (parallel, state operator, map-reduce, subgraph, component, conditional) restates the same trailing constructor parameters, runtime_config_map, fixed_args and retry_config, all defaulting to None. Each also imports the same Python names for its signature annotations. These copies can drift apart. I want a single shared definition of that common signature and those imports, with each step's Python-visible signature unchanged.

Today the parallel step's PARALLEL_INIT_PARAMS lists D(runtime_config_map, "None"), D(fixed_args, "None") and D(retry_config, "None") after its own arguments. The sibling steps repeat this triple. In the conditional step, and in the component and state operator steps, error_handler comes after it. Each exec function also passes typing.Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep to zr::import_all, probably so annotations resolve in the module namespace. The plan is to replace the triple with a shared MAPPED_STEP_PARAMS(P, D, V) macro and to replace the five imports with a shared import_step_names(m) call. The shared macro only works if it keeps the same names, order and "None" defaults. Otherwise keyword and positional calls break. The macro's exact expansion still needs a check.

The conditional step bound BasePipelineStep to g.base_step through import_all. Once that import leaves its list, I fetch it with zr::Global(m, "BasePipelineStep") after the shared names are imported. While in that file, I simplify the ClassBuilder defaults to cb.defaults({"_join_condition_results"}), assuming it looks the name up on the module. Parallel keeps its asyncio, deepcopy, EventEmitter and langgraph imports. A test should compare inspect.signature of each step before and after, and construct each step with keyword arguments.